The player's sound curves and level meter stay blank, because nothing captures audio from an input device. The player should list the input devices, capture from the one chosen in the options, and feed the analysis. It should report a trace when no usable device exists, and stop capturing when the player quits.

Today PlayerApp owns the engine, transport, playlist and forms. Form2 already holds the SoundDisplays, with the curves and meter windows. Nothing owns a capture device, an analysis, or the 20 ms and 100 ms timers that drive them, so the displays never get a frame. I am adding members to PlayerApp: SoundAnalysis, WaveIn, SoundCapture and InputDeviceList. Declaration order matters here. analysis_ must come before waveIn_, which takes it, and both must come before sound_, which takes waveIn_ as its device. sound_ also relies on form2_ and transport_, which are declared earlier, so the initialiser list follows that order. The device list stays a member because the options window shows it.

StartCapture runs in LoadWindows right after form2_ and form5_ load, so Form2's timers and displays exist by then. When no device matches, selected is below zero. In that case I trace "capture failed" and return instead of starting. QuitPlayer stops capture right after showing the cursor again. Form2 gains soundTick and volumeUpTick links, and implements SoundView and SoundTimers. Tests should pin the failed-selection path and check that stopping happens on quit.